Domain vocabulary for spreadsheets only reaches the bilingual lookup today. Words the pair's analyser does not know come out unanalysed, and words the lookup now produces may be missing from the pair's generator. The only extra transfer rules allowed run on the source before the lookup, so labels cannot be fixed up on the target side. I want a mode's domain files to be able to replace the analyser and the generator too, and to add target-side rules right before generation. A pipeline that has target rules but no generator should be refused, not silently mistranslated.

Right now withDomainStages swaps the dictionary of the "lt-proc -b" lookup for the domain's bilingual dictionary. It puts "lrx-proc" with the domain's selection rules in front of the first pair "lrx-proc" after the lookup. When the pair has none, it inserts at that search's end iterator, which is the end of the whole pipeline. For a pipeline that goes on to transfer and generation, that means after the generator, not right after the lookup as the header promises. Optional reordering rules go in right before the lookup. The analyser and generator stay the pair's own. So a word the domain adds is only half supported.

I'll give DomainStages an analyser path, a generator path, and two RuleStage values, sourceRules and targetRules, each holding the .t1x and its compiled form. A small ruleStage helper builds the "apertium-transfer -z -n" call, so both positions are made the same way. I'll recognise the analyser narrowly: the first program, "lt-proc", carrying none of -b, -g, -n or -p. It is replaced only when stages.analyser is non-empty. I'll recognise the generator as the first "lt-proc" after the lookup with -g or -n. That deliberately skips the "-p" post-generator. An empty generator path keeps the pair's own. Target rules with no generator is a Failure, since there is nowhere correct to put them.

Insertions shift later iterators, so I record the generator and lookup as offsets. Then I insert from the last place to the first: target rules before the generator, then the selection stage, then source rules before the lookup. I search for the pair's "lrx-proc" again after the first insertion. When there is none, the domain selection now goes right after the lookup instead of at the end, which matches the header. The loader must build all the new paths from the mode's base name. It should use them only when every file reads, because words added to one dictionary are looked up in the others. Its fingerprint grows to cover them. glossaryFingerprint's empty fingerprint must add the same number of parts, or the two won't line up.

The test should pin down the full case. Given analyser, lookup, the pair's transfer, "-n" generator and "-p" post-generator, it expects the analyser replaced, source rules before the lookup, and the selection right after it. It also expects target rules just before the replaced generator and the post-generator left alone. The existing cases need the extra empty fields. A pipeline with only an analyser and a lookup but target rules must fail.